WriteFile can hang. If a write call moves zero bytes, for example because a device accepts no more data, the loop adds nothing to its total and retries forever. ReadFile already stops on a zero-byte result. The two functions are near copies, each with its own retry handling for interruptions and for O_DIRECT being refused, so a fix made in one is easily missed in the other. WriteFile should stop when nothing moves and report how much was written, as ReadFile does. Direct reads should still stop after their first call. Both public signatures must stay as they are.

Today ReadFile and WriteFile each do the same work. Each clears `*done`, looks up the record, and checks the access bit (kAccessRead or kAccessWrite), failing with kErrorAccessDenied if it is missing. Each then loops until `total` reaches `count`. Inside the loop, each retries on EINTR, and on EINVAL it clears `record->direct` and retries if DropDirect allows it. Any other error goes through posix::SetErrnoError and returns false with the partial count. The read loop breaks when `read` returns 0, or after one call when the file is direct, because a further direct read would be misaligned. The write loop has no such exit. A `write` that returns 0 adds nothing to `total`, and the `while (total < count)` condition never becomes false.

I could patch WriteFile alone by adding a zero check. That would leave two hand-kept copies of the same error handling, and it was exactly that split that let the gap appear. So I'll move the shared body into one templated helper in the anonymous namespace. It takes the required access bit and a step callable that receives the fd, the current offset and the remaining size, and returns the syscall's ssize_t. ReadFile and WriteFile become thin wrappers. Each casts its buffer (const for the write) and passes a lambda that calls `read` or `write` at `bytes + at`. I prefer a template with a lambda to a function pointer or a read/write flag, because the calls stay direct and the const-ness of the write buffer stays intact.

The exit conditions must keep their current meaning. Any call that moves zero bytes now ends the loop, for both directions. The stop-after-first-call rule must apply only when `access == kAccessRead` and the record is direct. Direct writes must keep looping until everything is written. The EINVAL fallback still clears `record->direct` before retrying, so a read that falls back to buffered mode goes on reading past the first call. A short write that stops on zero returns true with `*done` below `count`, the same contract a short read already has. Callers that compare `*done` with `count` probably already handle that, but it's worth checking how they treat WriteFile. Neither signature changes, so no callers need editing.

Tests should pin down the following. A write to a descriptor that returns 0 must return true with the partial count instead of hanging. A normal write must still complete the full count. A direct read must stop after one call. A read on a file whose O_DIRECT is refused must continue buffered, and so must a write. Both functions must report access-denied when the handle lacks the matching access bit, and must leave `*done` at zero in that case.